tivprobe speaks only English, and its screen output is put together in scattered printf calls. A French-speaking user should get the whole program in French: the check, the scan, the readings and the errors, with decimal commas on screen. The screen also shows the temperature with one decimal, although the library only reads whole degrees. A CSV row that cannot be written, for example on a full disk, goes unnoticed. The scan should hand each port's verdict back so the results can be summed up. The chart's time axis should not run short when polls go past the planned end.

Right now each part of tivprobe writes to the screen its own way. The check uses printf and a local Say that takes an indent. verdict.cpp keeps a FileName helper and a Name(Settings) that builds "4800 baud, 8N1" in English. The readings come from Format with hard-coded "pH", " at ", "°C" and " mV". Fixed gives temperatures "%.1f". Csv::Row calls fprintf and fflush and ignores what they return. Chart takes a plannedSeconds, and Scan only returns an exit status. None of this can be translated, and a write error in the CSV is silently lost.

I want every text to come from the message catalogue in messages.h (Text with a Msg id), so the shared header includes it. Screen output then goes through Say and SayError, both built on Put: text goes to stdout and errors to stderr. FileName and the settings name (now SettingsName) move into the header, because the main program and readings.cpp need them as well as verdict.cpp. Csv::Row also goes through Put and returns false when the row did not go out whole, so the caller can stop and report it instead of writing a broken file. I add Localized for screen numbers: it swaps the decimal point for a comma when the current language is French. The CSV keeps its own Number and --fr handling, because the CSV file's format is a separate choice from the screen language. Fixed drops temperatures to zero decimals, since a tenth that the library never gives is misleading.

Translated text breaks column alignment. Accented letters and the degree sign are several bytes in UTF-8, so padding by byte length would leave French columns short. Pad counts every byte that is not a continuation byte ((c & 0xC0) != 0x80). When the text already reaches the width it returns the text unchanged and never truncates. Scan gets an optional vector of PortVerdict (the port, its verdict, and the meter's own settings when others were found), so the caller can print a summary table without Scan knowing the layout. The default nullptr keeps the current callers working. Chart's parameter becomes endSeconds, and the axis ends there or at the last poll, whichever is later. WriteWhole's comment now promises that no temporary file is left behind on failure, and I need to check that readings.cpp really removes it.

Callers need updating: the Usage text probably moves into the catalogue, the check uses Shown and Say, and every Row call site should act on the new return value. Tests should pin down the following. Pad pads "°C" to the right width and leaves longer text untouched. Localized gives "7,25" in French and "7.25" in English. Fixed returns "" for -777 and whole degrees for temperature. Row returns false on a stream that fails. A failed WriteWhole leaves no temporary file.